The frame resampler's axes always use Lanczos-3, with its three lobes fixed inside the axis builder. We want callers to be able to ask for a wider Lanczos window, nearer the ideal filter at the cost of more taps. Every existing caller should keep today's Lanczos-3 result.

Today MakeAxis hard-codes three lobes in two places. Lanczos3 tests std::abs(x) < 3 and divides by 3, and support is 3 * scale, which sets the tap count: ceil(2 * support) + 2, rounded up to a multiple of four. No caller can get a sharper filter. I'll replace the hard-coded three with a lobes parameter that drives both the kernel's window and the support. I'll give it a default of 3 in the header so the existing frame callers don't change. The header comment will say that 3 is what the frames use and that more lobes cost more taps. I could add a separate Lanczos4 next to Lanczos3, but that repeats the weight-building code for each width.

More lobes means more taps, so I need to check that the buffers downstream that size themselves from axis.taps still do so, and probably also the clamping of hi to lo + taps. Tests should show that lobes = 3 gives the same weights as before, that each row's weights still sum to unity, and that taps grow as lobes grow.